The static helpers on MessageWindow that post, send or check a handle are named Post, Send and IsWindow. Those bare names read badly at call sites. They suggest acting on the current window and they echo the Win32 names they only resemble. Send also hides that it can fail or time out. We want names that say "to this handle" and "may fail", used the same way everywhere.

Today the exit tests post cmd::About and panel::kGenreButton to the panel through MessageWindow::Post. The stuck-device test waits on MessageWindow::IsWindow(deviceWindow). The dialogs post ToolDialogClosed, MonitorMute and LanguageChanged the same way. The MessageWindow tests call Send with a timeout and a result pointer, and they check its bool return. The trouble is in the names. Post, Send and IsWindow, as static members, hide that they take a handle that may already be dead. Send returns false on timeout or when the window goes away, and nothing in its name says so.

I'm renaming rather than adding wrappers, so there is one spelling per operation. The new names are PostTo, TrySendTo and IsLiveWindow. Every caller moves in the same step: these exit tests, the MessageWindow tests, and the task, play-file and system-setting dialogs. Arguments and return values stay the same. The existing tests already cover this behaviour: posting to a destroyed handle returns false, a send times out at 100 ms, and a sender is released when the window dies. They only need the new names. Anything else that still uses the old names, such as macros or other code, needs a search before the old names go away.